The application state is one flat struct. It mixes the loaded radio data (image, saved snapshot, file path, model flags, hardware frequency limits) with per-session preferences such as the UI language. It also carries outcome flags that commands write as side effects, such as whether the last save was cancelled or whether exit was confirmed. Callers like the exit prompt have to run Save and then read a flag back, which is fragile and can leave stale values behind. Save should report its own outcome directly. The state should be grouped so the document and the session are clearly separate.

Today `FileCommands::OnFileSave` returns nothing. It records its result by writing `state.saveCancelled`, and every caller that cares reads that field after the call. `QueryUnload` is handed a callback that just calls `files.OnFileSave()`, and it probably inspects the flag afterwards. It also writes `state.exitConfirmed` as a second output nobody asked for directly. The test suite shows how awkward this is. To prove that Save As does not touch the flag, a test has to preset `saveCancelled = true` and then assert it is still true. That assertion is about a leftover global, not about behaviour anyone needs.

The root issue is that a per-call result lives in long-lived shared state. A flag like that is only meaningful right after the call that set it, and nothing stops a later reader from seeing a stale value. I could keep the flag and reset it at the top of each save, but that still leaves a side channel that every caller must read in the right order. Returning the outcome from `OnFileSave` makes the result impossible to miss. It also lets the `QueryUnload` callback simply return it. So I'll give the save a small result with two outcomes, saved and cancelled, drop `saveCancelled` and `exitConfirmed` from the state, and let `QueryUnload`'s boolean return carry the exit decision on its own.

Several save paths must all map to "cancelled": the file dialog dismissed, the overwrite warning answered with Cancel, and a write that fails after the error box. The write failure restores the previous path, whether that is the default `KARVO.dat` or an existing path. Only a completed write counts as saved, and that case updates `savedImage` and the title. Save As keeps its current behaviour of restoring the path on failure. It simply no longer reports through any shared field, so its tests stop asserting on one.

While touching every reader of `AppState`, I'll also split it. The document part holds `image`, `savedImage`, `filePath`, `eightChannelModel`, `hardwareUpperMHz` and `hardwareLowerMHz`. The session part holds `languageChinese`. This makes it obvious that New and Open replace the document while the language persists. One form test's fixture also stops setting `windowOpen[EntryChannel]`. I still need to check whether that field moves or goes away, and whether the form relied on it.

The split means every helper that takes `AppState` has to read through the new grouping. That includes `InitAllFrameData`, `SnapshotImage`, `IsImageModified`, `BuildMainTitle` and `IsEightChannelModel` callers, and the forms such as `CPUForm`. The exit handler and whatever wires `QueryUnload` in the main window also need the returning callback. A mechanical rename across the tests follows: `state.image` becomes `state.document.image`, and `state.languageChinese` becomes `state.session.languageChinese`.

The file-command tests should capture the returned value in the bench, starting from cancelled, and compare it on each path. First save with a chosen name gives saved. A dismissed dialog gives cancelled with the path still `KARVO.dat`. Overwrite Cancel then OK gives cancelled then saved, with the file contents checked each time. A failed write gives cancelled, leaves `savedImage` untouched and does not update the title. The unload tests should check the boolean result and whether the target file got written, with no second confirmation field to compare.